The tests for saving the protocol detail window as a text file are split across two slots. They read the raw list of shown dialogs by index and kind, and they also re-check the byte layout of the file text, which belongs to the text-formatting code rather than to the window. When a check fails, the output says little about what was actually shown. I want one compact save test covering the normal save, the ".txt" suffix, cancel, and both failure paths. On failure it should print the dialogs that appeared, and at the end it should confirm that nothing stray is left in the temp directory.

Today `ulozeni` builds the expected bytes from `ProtokolText::ObsahSouboru(ProtokolText::Radky(p))`. It then asserts details of those bytes: the CP1250-style opening of the user line, exactly 40 CRLF pairs, and no bare "\n\n". After that it saves twice, once choosing the bare path and once choosing the path with ".txt". Each time it compares the file against the expected bytes and checks that neither a ".txt.txt" nor a suffix-less file appears. Finally it pulls `Dialogy::Test::Zobrazene()` and checks the count and `Druh::UlozitSoubor`. The cancel step removes the file without asserting it existed, clicks, and checks a single dialog was shown. A second slot, `nepovedeneUlozeni`, opens a fresh window and tries a non-existent directory and then a directory sitting where "slozka.txt" would go. It inspects `z[1].druh` and `z[1].text` and checks there are no files afterwards.

The byte-layout assertions are not about the window. They test what `ProtokolText` produces, and if that format is worth pinning it belongs with the text-formatting tests. I still need to look at whether those tests already cover the header line and line endings, so nothing is lost. Here it is enough that the saved file equals whatever `ObsahSouboru(Radky(p))` returns.

For dialog checks I'll use `Pomocnik::Zpravy()`, which gives the shown dialogs as readable strings like "Uložit: " or "Chyba: Protokol nelze uložit do souboru…". I'm not indexing a struct list and comparing `druh` separately. That means one comparison per step. It also gives a failure message I can print directly with `QVERIFY2(..., qPrintable(zpravy.join(u'\n')))`, so a failing run shows what the user would have seen. For the successful part, one comparison against three "Uložit: " entries covers both saves and the cancel. That relies on the log accumulating across the three clicks and not being reset in between. This is probably how `Zpravy()` behaves, since it is called only after the cancel click, but I should confirm it. In the failure loop I expect each read to return exactly two entries, the save dialog and the error box. That relies on `Zpravy()` clearing what it returns; this needs checking too.

Merging the failure cases into the same slot means reusing the same window, which is fine because the window holds no per-save state that matters here. The two failure targets, "neni/protokol" and "slozka" with a "slozka.txt" directory already in place, differ only in the chosen path. So a loop over the two names replaces the duplicated click-and-check code.

Edge cases worth keeping: the suffix is added once and only once, which stays covered by the ".txt.txt" and bare-path checks, now joined into one condition. Before cancelling, I'll assert `QFile::remove` succeeded. That proves the second save really wrote the file, and that the cancel's "nothing written" check starts from an empty slot. After the failures, nothing partial may remain. I'll check that with `Pomocnik::Soubory(m_dir->Cesta())`, which should also catch hidden temporaries as the old `entryList(QDir::Files | QDir::Hidden)` did. Whether it does needs confirming in the helper.

The test should pin down that both chosen names end up in the same ".txt" file with the exact protocol bytes. It should show that cancel writes nothing and shows only the save dialog. It should show that both failure paths show the save dialog followed by an error whose text begins "Protokol nelze uložit do souboru". And the temp directory must be free of files at the end.